The simulator's handlers get their TLV tag numbers from a private header with their own kCamelCase names. The client commands hard-code raw numbers such as 15 for shift cash. The two sides should share one set of tag definitions so they cannot drift apart.

At present the reports handler file writes the shift cash for getMoney with tag::kShiftCash, taken from a tag header under the simulator's handlers directory. Other handlers do the same for fiscal document, shift and marking fields. On the client side, commands such as the get-money and query commands pass bare integers. The query command even keeps a local comment naming the counter blocks. Nothing forces the two sides to agree on a number. I want both sides to include the shared tlv/tags.h header and use its snake_case names, so this file's include changes and tag::kShiftCash becomes tag::shift_cash.

The simpler fix would be to keep the simulator header and only give the clients named constants. That still leaves two tables. Every handler that used the old header has to switch in the same step, or the build breaks. I still need to check whether the old simulator header gets deleted or lingers. A test should check that getMoney's reply still carries the cash under the same tag number the client parses.